Popup and alert buttons can only report a press by index, through the delegate or onButtonClicked. Callers then have to map indices back to behaviour. Each button should be able to carry its own completion that runs only when that button is pressed. A button that carries none should do nothing extra.

Right now PopupView::addButtonWithTitle makes a System button. It wires TouchUpInside to clickButtonAtIndex(index) and returns the index. clickButtonAtIndex keeps the popup alive, calls reportClick, calls onButtonClicked, then dismisses. There is no per-button hook. Callers such as a cart alert offering "再去看看" and "去结算" have to switch on the index themselves. I'll add addButton(title, action) and store the actions in a vector parallel to buttons_. addButtonWithTitle becomes a thin wrapper that passes an empty function, so the two vectors always stay the same length. I'm keeping both entry points so existing callers don't change.

The action runs after reportClick and onButtonClicked but before dismiss. That way listeners hear of the press first, as the header comment will promise. An empty std::function has to be skipped. That covers the cancel button and any button added by title alone. The test should press each button in turn: the cancel button, and the two buttons with actions. Each press should show "clicked", then only that button's action, then "will". A second click on the dismissed alert should fail.